The record header sits in lib/ even though only the decoders and the tools built on them use it. The print helpers also come in paired stdout and FILE* forms that put their arguments in different orders. I want the header to live with the decoders, and I want one printing form per helper, with the stream passed last.

This file's heartbeat decoder pulls the record layout from lib/sel_record.h. For a time-set heartbeat it calls sel_fprint_time_set with the stream first. The printer keeps two versions of two helpers: sel_print_time_set and sel_print_rec, which write to stdout, and sel_fprint_* versions that take the FILE* first. Having both duplicates the API, and the argument order differs between the two. Once the header moves to decode/, the decoders and the layout live in one place. The printer also no longer needs agent/agent_decode.h, because sel_decoders.h now declares the agent decoders itself.

I'm keeping one name per helper and making it take the stream as its last argument. Keeping the fprint names would have been the other option, but then the plain-named functions would have nothing left to do. Every caller has to change: this heartbeat decoder, the CFE and POST time-set paths, the record printer's own call to the record text, and the fuzzer's sel_fprint_rec call. Any stdout caller has to pass stdout explicitly now. The output text stays the same. A test should check that a time-set heartbeat still prints the old and new dates in the same order as before.